Every GBK conversion builds a fresh encoder or decoder, and looking up the converter costs more than converting most short texts. Chat traffic converts many small strings, so this adds up. Conversions should reuse their codec and stay just as correct. No state may leak between calls, such as a cut-off lead byte or an unpaired surrogate. Connection threads and the GUI thread must also be able to convert at the same time.

Right now encode and decode each construct a QStringEncoder or QStringDecoder for "GBK" on every call, and truncateToBytes constructs a QStringEncoder on every call with a positive byte limit. That means a converter lookup each time, and for the short strings the chat sends, the lookup is the larger cost. I want to keep one codec and reuse it. A single shared instance won't work, though. A codec keeps state between calls, and these functions are called from connection threads as well as the GUI thread. A mutex would serialise every conversion. So I'll give each thread its own thread_local encoder and decoder, created on first use. The accessor resets the state before handing the codec back, so each call starts clean.

The reset matters for the edge cases. decode already appends a NUL and chops one character so a trailing lead byte comes out as a replacement character. With reuse, a lead byte left pending could otherwise corrupt the next decode. Encoding an unpaired surrogate must not carry over either. truncateToBytes can take a reference to the encoder. I still need to check that its loop further down doesn't need a reset between its own pieces. Tests should cover a truncated lead byte followed by a plain decode, surrogates at the end and at the start, and several threads each getting the same result they would get alone.